The list benchmarks compare the program with bare SQLite unfairly, and the ratios they report are unreliable. BM_RicostruzioneElenco times its floor only after all the repetitions, as the best of three. BM_RicostruzioneElencoServer times its stand-alone rebuild once, before the loop. BM_CambioVista has no floor at all. BM_ElencoInteroStampato reports a peak but not how much memory a print leaves behind. The ratios should be mean over mean, with each floor run next to the measured path in the same repetitions. A change of view needs its own floor, and the benchmark should report retained memory after printing.

Today BM_RicostruzioneElenco sums the rebuild times over the loop. Once the loop is done it runs SQLiteNudo three times and keeps the minimum. Then it divides the mean rebuild by that minimum. The numerator is a mean taken while caches and memory are in one state, and the denominator is a best case taken later in another state, so x_sqlite is skewed. BM_RicostruzioneElencoServer has the same flaw the other way round. It times one local rebuild before the loop, with cold caches, and divides the server mean by it. The other benchmark files already follow a different pattern: the floor runs after each repetition and the ratio is mean over mean. I want these benchmarks to match that.

For the rebuild, I move the header count ahead of the loop, because it is needed before the first call. Then I add a SQLiteNudo call to the accumulator after every rebuild. sqlite_ms becomes the floor's mean, using max(1, iterations) so a zero iteration count never divides by zero. x_sqlite becomes totale over nudo, guarded for a zero floor. For the server benchmark, I wrap the rebuild in a lambda that takes the user database. I run one untimed round of both paths first, then alternate server and stand-alone rebuilds in the loop and divide the sums. Running both through the same lambda means they are measured the same way. It also means the stand-alone timing now includes Elenco() and the GRID20 construction, as the server side already does. The work archive there should be made with Lavoro, like the other benchmarks, and not DaModello. That way both paths read a real list table.

BM_CambioVista needs a floor of its own. A fresh connection for each change would mostly measure sqlite3_open, while the program keeps its connections open. So the floor opens its two connections once and keeps them open too. It also prepares its statements once: the settings UPDATE on TGenerica for the LIQGRID20a row, and one SELECT per view on ABC with that view's filter and columns, ordered by DX1 DESC, KeySort. For each change it writes the choice in one IMMEDIATE transaction, then steps the view's rows and touches seven columns' bytes. The UPDATE only hits something if the settings row exists, so I call SalvaOpzione(0) once before making the floor. Since the floor now runs inside the loop, Google Benchmark's automatic time would include it. The registration therefore switches to UseManualTime, and the loop reports only the program's own change through SetIterationTime. The counters are floor_us and x_floor.

For the printed list, I want resta_MB. It is the resident memory in use after a print minus the memory in use before it, once the list, rows and PDF string are gone. That needs the GRID20 object and the rows in an inner scope, so they are destroyed before the second reading. The texts for the floor have to be built inside that scope and kept outside it. Their memory then counts in resta_MB, which the comment should say. Only the last repetition's value is kept, because the first one also fills the archives' page caches. The early break on an empty PDF still leaves the loop from inside the scope.

The header comment at the top of the file needs updating so that it describes x_sqlite the new way.

To check the result, I would confirm that x_sqlite, x_locale and x_floor are finite and stay near 1 or above it across runs. CambioVista's reported time should exclude the floor. resta_MB should stay small and stable as the staff grows, and growth there would point to a leak.